When an insert or update sends a text value longer than its column allows, the database refuses the row with a bare string-truncation error. That error does not say which column or which value was too long. During imports this leaves the user with a rejected row and no clue what to fix. The error should still be a truncation error, but its message should name each offending parameter, the length it accepts, the length of the value given, and the value itself. The message text is in Spanish.

Today Statement::execute calls isc_dsql_execute and passes the status to check. On a truncation, the resulting FbError carries only the engine's text. The engine never says which parameter overflowed. The statement does know the answer, though. After prepare, the input descriptor holds each parameter's type and sqllen. The bound values and their names sit in paramValues_ and paramNames_. So I can rebuild the detail myself.

In prepare, I'll record the declared length of each input slot whose base type, with the null bit masked off, is SQL_TEXT or SQL_VARYING. Every other slot gets 0. In execute, I'll catch the FbError from check. Anything that doesn't carry isc_string_truncation is rethrown untouched. A truncation is rethrown as a new FbError with the same iscCode, sqlCode and codes, and with a line appended for each text parameter whose value's character count is greater than its declared length. Keeping the codes matters, because callers still test hasCode(isc_string_truncation). Doing this in the statement, rather than in every import caller, means all users benefit.

A few cases need care. Unset or null values are skipped. The loop is bounded by both vectors in case they ever differ in size. sqllen is in bytes, so for multibyte character sets the count may not match exactly. This is probably fine for a hint, but only the 40-character case is pinned down. A test should insert 41 characters into a 40-character NOMBRE column. It should expect the truncation code and the text "Columna NOMBRE: admite 40 caracteres y el valor tiene 41". Then a 40-character value on the same statement should execute without error.